The picture tests can only have ImageMagick encode a picture in a format's default layout. They cannot produce files stored in other ways, such as a BMP subtype like RGB565, a palette of at most 256 colours, or run-length coding. Our readers need fixtures in those variants to be exercised against an independent writer.

Today the test helper header offers one encoder, MagickEncode(image, format). It constitutes the straight-alpha pixels as ARGB, sets the format and takes the blob. Nothing lets a test choose how the writer stores the picture. I'll keep that signature and add an overload that takes a small settings struct: a list of key/value defines passed to the wand as options, a palette flag and a run-length flag. The old overload forwards with default settings. That is simpler than adding one boolean parameter per variant, and the defines cover format-specific knobs generically. Adding std::pair needs <utility>.

One edge case is alpha. A palette or RLE variant of an opaque picture should not carry an alpha channel, so when every pixel's alpha is 255 the encoder deactivates it. The palette type then follows whether alpha is still present. This also changes what the existing overload writes for opaque inputs, so current tests relying on it probably need a look. A test should check that a define like bmp:subtype=RGB565, a palette, and RLE each produce bytes our decoder reads back to the expected pixels, and that failure yields an empty string.